The assistant panel clips its captions and its steadiness sentence when the window's font is larger than the 96-dpi default. The input, folder, reference and label captions have fixed widths, so longer text in a bigger font gets cut off or runs into the field beside it. The steadiness sentence always gets two rows, so when it wraps to more it is truncated. The panel should size each caption to fit its text, give the steadiness as many rows as its sentence needs, and ask for enough room to show all of this without overlap.

Today assistantPlacements gives the input caption `l.scaled(80)` and the folder caption `l.scaled(260)`. It puts the folder at a fixed `left + l.scaled(340)`, and every reference and label caption gets `l.scaled(200)`. Only the buttons already grow with their text: they take the larger of a scaled minimum and the text width plus `l.scaled(20)`. The steadiness control is fixed at `2 * line - l.scaled(3)` tall. assistantHeightNeeded hard-codes 16 lines, and assistantWidthNeeded takes the larger of the buttons and `l.scaled(340 + 260 + 160)`. Those fixed pixel widths only scale with dpi, not with the font. A larger font, or longer captions, therefore overflows them.

I'll apply the buttons' rule to the captions with a small helper, captionWidth. It returns the larger of the 96-dpi width scaled and the text width plus `l.scaled(8)`, so nothing shrinks below today's layout. The first row depends on two captions: the folder's x is the input caption plus the list's `l.scaled(240)` and a gap, 260 in all. Both assistantPlacements and assistantWidthNeeded need that arithmetic. I'll put it in one function, firstRowOf, taking a `left`, so the two can't drift apart. The width estimate passes 0 and the placement passes the real left edge. The reference and label captions share one width: the wider of valueCaption and labelCaption. That keeps the fields beside them in one column.

The width estimate also has to cover the label row. That row is probably the caption, a `l.scaled(200)` field, and the reset button with its two gaps and `l.scaled(24)` of padding. With a wide caption, that row can now be the widest one, so it joins the buttons and the first row in the maximum. The fixed 340+260+160 term becomes the first row's folder x, plus its caption, plus a `l.scaled(160)` field.

For the steadiness, the layout can't know on its own how many rows the sentence wraps to. That depends on the text and the panel's width. So AssistantMetrics gets a steadinessRows count, and I clamp it to at least 2 in one place, steadinessRows(m). The height becomes `(14 + rows) * line`, which equals the old 16 lines at two rows. The control's height and the step of `y` after it use the same rows times line. Whoever fills the metrics has to measure the sentence at the panel's width and pass the count in. That means the creation code's minimum-height and layout entry points take the count. The view probably keeps the largest count seen, so the panel doesn't jump as the sentence changes. There is a circularity here: the rows depend on the width and the height depends on the rows. A resize during layout may need a second pass, and that caller side still needs a careful look.

One edge case is a folder field squeezed to nothing. It keeps `std::max(0, ...)`, but the width estimate now includes the folder caption, so the field keeps its 160. Another is the drop-down input: it is placed eight lines tall because it opens over what lies below. The test already treats it as one control high.

For tests, I'll pull the existing fit-and-no-overlap checks into a helper that takes metrics. The current dpi loop keeps using it, and new cases feed caption widths well past the 96-dpi defaults and a steadiness of three or more rows. At every dpi, each control must stay inside the area the assistant asks for and none may overlap. The steadiness box should also grow with the rows, and each caption should be at least as wide as its text.